The test doubles, such as the fake processes, system, clock, power and shell, are scattered. Some live in a process-test support header under `process::testing`, and some are defined inline in the gaming fixture. Tests in other modules and the benchmarks have to reach into another module's test folder to use them. They should be shared from one common test-support home that every test and benchmark can include cleanly.

Right now the gaming sampler tests build their fake processes as `process::testing::FakeProcess`. That means the gaming tests depend on a namespace that belongs to the process manager's tests, and through the gaming fixture they reach its support header. The fixture also defines its own power double inline, and the benchmarks pull in the same process fakes through the same header. The monitor tests use another support header for their fake machine. The cause is that the doubles have grown up where they were first needed. I am moving them into a shared `aw/test_support/` include path with a single `test_support` namespace, rather than just adding include paths. Adding paths would leave the cross-module namespace in place.

In this sampler test file the only edits are the three places that spell `process::testing::FakeProcess`. The `chat` and `stuck` copies still use the same fields, such as `pid`, `name`, `exe` and `set_info_error`, so their behaviour does not change. The gaming fixture already switches to the new headers. Every other caller needs the same rename, which includes the classify, control, process_list and monitor tests and the bench. The whole suite should compile and pass unchanged.